The measuring tool for mosaic runs, mosaic_bench, can only time the normal run. The creation run is moving to painting the screen once per display frame instead of after every cell. To see what that saves, I need the old behaviour as a baseline: a way to make a bench run bring every change to the screen before the next event drain. Then the two timings can be compared on the same background, tiles and settings. The option belongs on the command line and in the usage text.

The bench tool parses its options into a struct. It handles --viewing as a bare switch, and every other --key must be followed by a value. It then sets up doc.runObserver, replacing the pause so a viewing run isn't timed through its waits, and sends the create or view command. The run observer is getting a paintEveryCell boolean. The creation run reads it when it builds its repaint gatherer, and in that mode every change is shown before the next drain, not once per display frame. Nothing in the bench sets it yet, so the tool can only measure gathered painting.

I add a bare switch, --paint-every-cell, parsed the same way as --viewing: it sets a flag and continues before the check for a following value. Otherwise it would either need a value or fall into the usage failure. The usage string in the failure message and the header comment both get the new option, with a sentence saying it is the reference the gathered painting is measured against. Once doc.runObserver is configured, the flag is copied into runObserver.paintEveryCell, next to the pause override and before the command is sent. The gatherer is probably built when the run starts, so it has to be set by then.

The switch changes only painting, never the result. The test alongside checks that the bytes, placements, tile uses and list lines match in both modes, and that every placed cell gets painted. So the bench's output file should be identical with and without the switch, and only the timing should differ.